The proc code keeps its own fallback copy of the ptrace access rule and its own mode constants. It uses these when the process code's ptrace_may_access is absent. Proc access checks should go through the single shared ptrace rule and its header, so there is one policy and no duplicated copy to drift.

Right now do_task_stat and several other proc paths call proc_may_access. That function calls ptrace_may_access when the weak symbol resolves. Otherwise it applies a local rule: same thread group passes. Failing that, the caller's fs or real ids must match every uid and gid of the target, and a target with an mm must be at SUID_DUMP_USER, unless the caller has CAP_SYS_PTRACE. The PTRACE_MODE_* values are defined locally, next to that rule. I want proc to depend on the real ptrace_may_access and the ptrace header instead. Dropping the weak fallback seems better than keeping it in sync, because a second policy can quietly diverge from the real one.

The work has several parts. Remove ids_match, proc_may_access, the weak declaration and the local constants. Include the ptrace header in the proc internal header. Switch every caller to ptrace_may_access, among them do_task_stat, proc_fd_access_allowed, has_pid_permissions, proc_mem_open, wchan and the caller just after wchan. I still need to check that the ptrace header's mode values and SUID_DUMP_USER match what proc passes, and that nothing else used proc_may_access. Tests should show three things. Reading stat from an unrelated non-dumpable process still hides eip, esp and wchan. Access to one's own process still works. proc_mem_open still returns -EACCES when access is denied.